The test helpers that describe a network to write out as FIBEX or ARXML use type names ending in "Spec": SignalSpec, FrameSpec and ConversionSpec. These names read like a specification or schema, but the objects are test-side plans for what a generated file should contain. Rename the three types consistently across the helper library and every test that uses them. Behaviour and the generated networks must stay the same.

Today this test builds a large network. NetworkSignal makes one signal per index k. It picks a length from a six-entry table and a conversion from a four-entry table. Every fourth signal becomes MSB-first. Some short signals get an update bit at 16k+15. Network then groups the signals into PDUs per frame. All of this is typed as SignalSpec, ConversionSpec and FrameSpec. Those are the builder types from the shared helpers. Their fluent methods (MsbFirst, Converted, UpdateBitAt, NotCarried and the rest) each copy the object and change one field. The word "Spec" suggests something normative, which these objects are not. I want "Plan" instead, so ConversionPlan, SignalPlan and FramePlan. That fits "what the generated file will contain". I am choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two vocabularies in the tests, and the helper library is the only producer of these types.

The rename has to reach everything at once. That means the helper definitions and their header, and the OpenFibexNetwork and OpenAutoSarNetwork signatures. It also means the function-pointer type in DatabaseKind and every test that builds networks. That includes the codec, round-trip and database-open tests, and this network test. Any file still spelling the old names will simply fail to compile, so the compiler catches misses. There are no behaviour changes: positions, lengths, conversions and the motorola/update-bit conditions stay exactly as they are. So the existing tests passing unchanged is the check I need. No new test is needed.